The keyboard tab order in the trace-viewer window, which holds the TX/RX views, pipes, and frames, is unchecked. Tab should move through the controls in the order they are laid out, skip disabled ones, and wrap back to the start. This matters for keyboard-only use. The behaviour should be pinned by a test so it cannot silently regress.

Other windows are getting tab-order tests built on a shared TabThrough helper. The helper focuses a starting widget and presses Tab a given number of times, recording each focused control's object name, including the wrap-around stop. This window should get the same coverage. Its layout is the TX view and its clear button, the RX view and its clear button, channel 0's pipe boxes and names, the scroll, hex and view boxes, and the frames box with its view and buttons.

At start only channel 0's pipe controls are enabled, so the expected order lists pipeTx0, txPipeName0, pipeRx0, rxPipeName0 and no other channel. The frames view and its buttons may only take part once the frames box is ticked, so I click it before tabbing. Starting from txView, there are 15 Tab presses. The last stop must be txView again. If the order comes out wrong, the window's tab order probably needs fixing as well.